The Personal menu types a stored detail (name, address and so on) into whatever has the keyboard once the menu closes. While the menu is open, a page can open a popup or another window, a child window can be closed, or the page can navigate to another site. The detail then gets typed into the wrong window or onto the wrong site. The keys should only ever reach the page or field the person was on when they opened the menu. When that is no longer possible, nothing should be typed, and the status bar should say why.

Today, when the menu's aboutToShow fires, PersonalMenu records QApplication::focusWidget() in m_focusBeforeMenu, and that is all it keeps. Later, typeField reads the stored value for the chosen item. It uses m_focusBeforeMenu in only one case: when no widget has focus at all, it reactivates that widget's window and focuses it. In every other case the keys go to the current focus, whatever that is. So if a page opened a window while the menu was up, or another child became active, that widget receives the personal details. Nothing checks that the original window still exists or that the page still shows the same site.

The cause is that the code remembers a focus widget but not a target it can verify. I want to record, at menu-open time, the thing the keys are meant for. That is the BrowserControl the focused widget belongs to, found by walking parents up to the window boundary, or the focused widget itself if it is not inside a page. If nothing has focus, the active browser from m_activeBrowser is the target. For a page I also store the scheme, host and port of its LocationURL. Comparing the full URL would be too strict, because in-page navigation or a form step on the same site should not block typing. A change of origin is exactly the case to refuse.

Before typing I check three things in order. First, the target must still exist and be in an open window. A closed QMdiSubWindow may not have been deleted yet, so QPointer alone is not enough. I check that the subwindow is still in its mdiArea's subWindowList. For a non-MDI widget I fall back to whether its window is visible. Second, the site must be unchanged. Third, the current focus must resolve to the same target. If it does not, I reactivate the MDI subwindow, activate the window and set focus back, then check again. I keep the old behaviour where no window is active after the menu closes: I accept that case if the active browser is still the target. Otherwise the attempt is refused.

A refusal should not be silent, so the constructor gains a StatusText callback. It defaults to empty so any other callers still compile. The MDI frame should pass its setStatusText lambda in, and say() forwards each reason through it. Other constructions of PersonalMenu probably exist and still need a look to decide whether they should pass a status callback too.

Menu items can also be triggered without the menu opening, for example by a shortcut or from code. In that case no target was noted, so I track m_hadTarget and consume it with std::exchange in typeField. Each menu opening therefore authorises exactly one typing action. Without the flag, a later shortcut could be judged against a target left over from an earlier opening. When no opening was noted, the old restore-if-nothing-focused path stays as it is.

Tests should cover these cases. Typing goes to the original page when focus is unchanged. A window taking focus while the menu is open is undone, and the text lands in the original field. A closed subwindow refuses, with the closed-window message. Navigation to a different host or port refuses, while a different path on the same site types. Triggering an item without opening the menu types into the current focus. And a second trigger after one menu opening does not reuse the old target.